When the dataset builds a literal (parameter-free) insert or update statement, text blob (memo) columns are not written out with their current text the way string columns are. An empty text in a memo must come out as an empty string rather than NULL when it was actually written, because the record keeps a null mark until the empty body is sent. Callers also want the list of column/value pairs behind such a statement, for example to show or log what will be written.

Today Literal reads either OldValue or Value as a Variant, returns "NULL" for null or empty values, and refuses to spell out any blob or array field. So a memo column in a literal modify statement can never carry its text. Memo text should go through the same TextLiteral path as string columns, so the server converts it into the blob's character set. The catch is emptiness. A memo whose text was set to "" still reports IsNull, because the record keeps the null mark until the empty body is sent. To tell "truly null" from "emptied", I check BlobFieldModified on the dataset: modified and null means an empty quoted string, otherwise NULL. I only do this for the current value. Old values of a memo stay on the existing path, so they still go through the null check and then the blob branch of Literal, which I am not changing. Binary blobs and arrays stay unsupported, and the comment should say so.

Callers also want the individual values and not only the assembled text. Rather than duplicate the column-selection logic, I reuse AssembleStatement with mffAll and a lambda that records each field, its qualified name (table plus FormatIdentifier of the column) and its literal while returning the literal as before. Delete and refresh have no value columns, and a failed TableParts means there is no table, so in those cases I return an empty vector. The new method and the TLiteralValue struct also need declaring in the header.

Tests should cover a memo with text, a memo set to "" (quoted empty), an untouched null memo (NULL), a binary blob still rejected, and LiteralValues matching the columns and literals of GenerateLiteralModifySQL for insert and update, and empty for delete and refresh.